The store tests include one broad restart test that writes temporary-storage items, advances the read cursor, and writes transient data, a file record and the common work area. It then reopens the store and checks all of it at once. A similar all-in-one socket test sits in the server suite. We want these catch-all checks gone so each suite keeps only its focused tests.

`EverythingSurvivesARegionRestart` opens a store inside an inner scope. There it writes two items to `kQ1`, reads one so the cursor moves, and calls `td_write`, `file_write` and `cwa_save`. It lets the store go out of scope, then calls `open()` again. It expects `ts_read_next` to return "also kept", and expects `td_read`, `file_read` and `cwa_load` to return what was written. One test therefore depends on cursor persistence and on every storage kind surviving a close and reopen. A fault in any one of them fails the whole test, and its `ASSERT_EQ`s stop it at the first failure, which makes the cause hard to pin down. The server suite's `NegotiatesFramesAndDoublesOverASocket` has the same shape. It checks the opening negotiation bytes, then the framing and the doubling of 0xFF, all in one socket session.

I plan to delete the test outright. Renaming it with gtest's `DISABLED_` prefix would leave dead code that nobody runs. The neighbouring tests stay: `TwoSessionsShareQueuesAndTheCursor` and `TransientDataFilesEnqAndCwa` cover shared state between two live sessions. Neither one covers a close-and-reopen, though. So before I delete, I still need to check whether restart persistence is tested anywhere else. If it isn't, the behaviour loses its only guard. In that case it probably deserves narrower tests, one per storage kind plus one for the cursor, so each failure points at a single cause.